When a conversion runs, the background check of the input always builds the parcels' outlines, though its CSV report draws no map. On a large district this costs much memory. The check during conversion should skip the outlines and still produce the same CSV findings.

RunConversion starts check::CheckDataSet(inputBase) with std::async on a second thread, alongside the conversion. CheckDataSet always fills result.outline from figures.Outline(), which holds every parcel's outline. Only the HTML report's map draws those parcels. The conversion's check writes a CSV report, so that memory is wasted, and it sits alongside whatever the conversion itself holds. I want a CheckOptions field, wantOutline, defaulting to true. When it is false, the outline stays limited to the bounds of the positioned findings. The lambda here builds options with wantOutline = false. I could have had CheckDataSet guess from the report format, but it knows nothing of the report, so the caller has to decide.

CheckHeaderFile needs the same treatment. It should compute the format once and want outlines only for Html, which also covers an empty report name. TakeInBounds still runs on result.outline either way, so I need to check that it behaves when the outline holds no parcels. A test should pin two things. With wantOutline false, the findings and the CSV output must match the default run. The outline must then carry only the bounds of the findings and no parcels.